The timing benchmark for the firmware upgrade assumes that pressing Next on step 3 runs the whole upgrade before returning. The upgrade is becoming asynchronous, driven by the drive's replies, so that a modal window opened during it no longer holds the upgrade up. The benchmark has to keep measuring the full upgrade.

Today the benchmark starts its clock, calls form.CmdNav_Click(WizardFrame::NavNext) for the step 3 to 4 move, and reads the elapsed time as soon as that call returns. It relies on the call blocking until the upgrade is done. Once UpgradeFactoryFirmware only starts the upgrade and returns, with the rest carried on by queued signals from the transfer, the clock would stop almost at once. It would then measure nothing, and the per-page traffic figures computed afterwards would not be comparable either.

So after the click I will loop on QCoreApplication::processEvents with WaitForMoreEvents while form.upgrading() is true. That lets the queued transfer signals and the guard timer run, and the clock stops only when the upgrade has ended, whether on step 5 or with its failure. I need to include QEventLoop for the flag. This is a standalone main, not a QTest, so I write the wait loop directly rather than reuse the test rig's waitUntil. The rig's version also has a 120000 ms cap, and a benchmark that could hang waiting is probably acceptable here. The rest of the benchmark stays as it is.